The shop cross-check test compares c2ta's facts with ctags and cflow. Its call check is too loose. It reads cflow's depth-two tree as a set of caller/callee name pairs, so it never checks where a call happens or whether that line is actually compiled. It also never checks that the tags it relies on sit on lines the preprocessor keeps. The comparison should be tied to real call sites in code that is compiled, so that disagreements inside conditional code or unusual call forms are caught. The expected count of units with extra calls should still hold.

Today check_unit runs cflow with a depth-two tree and no arguments or symbol names. read_cflow turns the indentation into caller/callee pairs, and cross_check compares those pairs with c2ta's facts, using facts.definition_files to map a function to its file. Nothing ties a call to a line, so a call that cflow sees in an #if 0 block or another inactive branch counts the same as a live one. ctags has the same blind spot. The preprocessed text is produced in the test loop, but it is only fed back to c2ta as input. It never serves as ground truth for which lines are live.

My plan is to switch cflow to cross-reference mode, with -i +s and -i +_ so that static symbols and underscore names are kept. Each output line then gives a name and a file:line location. Definitions are marked "*", and read_cflow skips them. From each call site I can find the enclosing definition by line range, so read_facts needs to keep whole definition units rather than a name-to-file map. For the active lines, the cleanest source is the compiler's own output. I can parse the "# N "file"" markers in unit.cpp.c into a (file, line) to text map and check that the called name appears as a whole identifier on that compiled line. An empty map means the check is skipped, which keeps other callers working. The alternative would be to evaluate the conditionals myself, but that would mean re-implementing the preprocessor badly.

This sets up an ordering requirement. check_unit now reads unit.cpp.c, so the cc -E step has to run before the first check_unit call in the loop, and not just before the preprocessed pass. I'll note that requirement above check_unit. Line-marker names must match c2ta's file names. I believe that is why scope naming is being aligned with GCC: quoted headers beside a directory-less includer drop the "./". Blank lines are left out of the active map on purpose, and every line, blank or not, still advances the line counter.

The test should pin down that tags_inactive is zero for every unit compiled from source, so ctags never reports a tag on a dropped line. Both the source and preprocessed runs must still agree. The extra-calls count stays at one unit, main.c. Its comment should now say that main.c names functions without calling them, print_plain_line in the report style and is_toy as a filter, rather than only taking an address.